The private mosquitto helper the MQTT broker tests run against always keeps persistence on, and the user's password is fixed once the helper is built. Two behaviours therefore cannot be tested. One is a broker that forgets every retained message and session when it restarts, so the program has to send its alarms and other retained topics again. The other is a password changed at the broker while the program is connected, so that the next connection is refused and the grower sees why in the log and the dialog. The helper needs to support both cases, and existing tests must keep working unchanged.

Today the TMosquittoBroker constructor picks a plain and a TLS port, creates the passwd file with mosquitto_passwd, and writes a config with "persistence true" hard-coded, with the persistence location in the temporary folder. That fits the test where a subscriber's session outlives a restart. It rules out a broker that comes back empty. After construction nothing touches the passwd file, so the stored password is always kPassword.

For persistence I give the constructor a bool that defaults to true, so every existing test builds the same broker. I mark it explicit so a bool never converts into a broker. The value goes into the config as one more placeholder, %5, filled by a fourth .arg() call with "true" or "false". I leave the persistence_location line alone. It is harmless when persistence is off, and keeping it avoids a second config shape. The header comment also changes, because persistence is no longer a given.

For the password I add a SetPassword method. It runs mosquitto_passwd -b against the existing passwd file without -c, so the file is updated rather than recreated, and it sets a new password for kUser. It returns Run's result, so a test can assert that the change succeeded. A running mosquitto does not reread the file by itself, so the comment says the new password takes effect at the next start. The test then has to stop and start the broker, after which the program's reconnect should be refused with the "wrong user name or password" refusal. The new tests should check three things: a restarted non-persistent broker receives the active alarm again, a program restarted during an alarm sends no all-clear, and the changed password shows up in the log and in the dialog's status.